Nothing today checks how loud a sound effect is against the music playing under it. In the opening, the rock push effect starts every second frame over the title music. Players may find it drowning the music or lost beneath it, and no test would catch either. I want a test that plays the real opening on the real data through the SDL mixer, up to a little past the rock push. It should measure the effect's level against the music around it and fail if the effect is far above or below that level, or if the mix clips. It should also be able to save the audio so someone can listen to it.

The SDL audio tests already drive the game on a sound clock. SoundClockPlatform lets the mixer make one buffer per Idle and records what it produced. StampedAudio logs each request with the frame it lands on. The existing music test measures onsets of individual pieces, but nothing plays a real scene. Poll on SoundClockPlatform does nothing, so the game can never get past a message that waits for a key. Every wave request is also stamped simply as "wave", so one effect cannot be told from another.

Before I can write the test, both of those need to change in the support file. Poll should call a function the test supplies. That lets the test answer messages and scene waits with VK_Z and send Close when it is done. PlayWave should stamp the file name, for example "wave s15.wav", so that Stamped().At can return the frames where the rock push started.

I want a comparison, not an absolute threshold. So I run the opening twice from the same seed: once with effects on, and once with Settings[1] set so effects are off. The second run gives the music alone over the same span. The SoundFont loads while the mixer runs freely, so I take the frame at the start of the opening and trim twice that many samples off the front, since the recording is stereo. That lines both runs up. Because of the free run, the synthesizer's blocks will not line up sample for sample, so I cannot subtract waveforms. Effect and music are unrelated, though, so their powers add. The effect's share is the mixed power minus the music's power over the push, floored at zero, and then converted to dB.

I decide the push is over when the view is at 35,2 and the scene actor's Y is 49. Two seconds of sound clock after that, I close. If something sticks, I close after five minutes of game clock, and the check that 28 pushes were heard reports it. The push span runs from the first start to the last start plus one average gap. I compare against the music's level over the three seconds before the push together with the push itself, and I also check that both runs match within 0.2 dB before the first push. That catches a misaligned comparison.

The bounds I pick are these. The effect may be no more than 3 dB over the music around it, about what one piece of music may lie over another. It may be no more than 8 dB under it, or it is lost. The peak must stay below 32767. Rms is floored at 1e-3 before the log, so silence does not give minus infinity. I print the numbers so the levels are visible even when the test passes.

To let a person listen, I write a 16-bit stereo WAVE file at SdlAudio::kRate into sounds/ under the working folder, covering three seconds before the push to one second after it. I write one file with effects and one without, and only when ZV_SOUNDS is set to something other than "0". The scratch folder symlinks the real data but skips the .zv1 saves and opti.dat, so the run has its own settings and saves. I start title music 1 by hand, because in the game it plays on from the title into the opening.